When a diagnostic graph's channel is missing from the open sessions, redrawing it loses that channel. This happens after reopening files or applying a preset. The graph should keep the channel's name on show, greyed as absent, and draw it again once a session that has it comes back. Right now the user's choice silently disappears.

Today RedrawGrapheDiag looks up graph->canalDiag in the pilot's session. It passes whatever it finds, possibly nullptr, straight to DrawGrapheDiag. When the channel is missing, nothing holds on to the name in a way the rest of the code respects. EffaceGraphe now clears canalDiag, so a later clear would lose it entirely. So I copy the identifier before the lookup. If the channel is found, it draws as before. Otherwise a new KeepGrapheDiag clears the graph and then restores canalDiag. It sets pilotDiag clamped to 0 or 1 and calls TraceCourbesGraphe, which should name the channel in its session's slot as absent. KeepGrapheDiag needs graph->ctrl > 0, since it touches the display. The copy matters because EffaceGraphe wipes canalDiag.

Other parts have to follow. Presets should save and restore the diag channel and its pilot even with no traces. HasKeptChannels should count an undrawn diag channel. ForgetAbsentTraces should clear it. Tests should reopen sessions by Open Last Files, the Data Manager, a restart and a preset, for pilot A, pilot B and both, and check that the channel comes back.